The main window still lacks several things users expect. Zoom in, zoom out, fit-to-window and the slide-show buttons do nothing. The maximise, normal, minimise and restore menu items do nothing. Double-clicking a picture does nothing. Pictures and documents cannot be dragged to scroll, and the program has no notification-area icon. Closing the window does not keep the fixed text, the date checkbox, the digit and counter boxes or the editor font, so they are lost on the next start. If a numeric box holds something that is not an integer, closing should stop with a clear message instead of saving bad values.

Right now `TForm1` has empty bodies for `ToolButton1Click`, `ToolButton2Click`, `ToolButton30Click`, `ToolButton31Click`, the four window-state menu handlers, `Timer1Timer` and `ImageJpgDblClick`. `FitPicture` always places the image at its natural size. The image control only reports double-clicks. The `ImgEdit1` filter only forwards `WM_KEYDOWN` and `WM_CHAR`. `FormClose` closes the media player, stores the window rectangle and calls `SaveSettings`, but never reads the edit boxes back into `Settings`. The settings file therefore only ever holds the loaded values of those boxes.

The zoom and drag code is large enough to sit in its own source file. This file does the wiring. The image gets `OnMouseDown`, `OnMouseMove` and `OnMouseUp` callbacks. The document stub's message filter now also handles button down, move, button up and left double-click, using `GET_X_LPARAM` and `GET_Y_LPARAM` from `lp`, which that lambda used to ignore. The document has its own `ImgEdit1MouseDown`, but move and up go to the same handlers as the picture, so both surfaces drag-scroll the same way. `WM_SYSCOMMAND` goes to a `HandleSysCommand` helper. That helper returns whether it took the command, and anything it does not take falls back to `DefaultProc`, so normal system commands keep working. `WM_ACTIVATE` first calls `iePrinterSet1Activate`, which stays empty until the browser exists. I add that call now so the hook point is fixed.

For the tray icon, I want tests to run without touching the real notification area. So the constructor takes an `ITrayShell&` that defaults to `SystemTrayShell()`, and the test harness passes a recorder. `Create` builds the icon once the window handle exists and sets:
- the program icon,
- popup menu 3 for the right button,
- double-click to restore the window,
- popups drawn through `ShowPopup`.

The destructor resets the icon before `DestroyWindow`, probably so it can remove itself while its owner window still exists. Explorer announces a restart with a registered message, not a constant. A `case` label cannot match it, so I check it in the `default` branch and call `TTrayIcon::RestoreAll`.

`SetTimerInterval` causes a real bug for the slide show. Each call runs `SetTimer` again, and that restarts the period. If the interval is set again every time a file is shown, the timer never fires. Returning early when the value equals `timerInterval_` fixes this without changing how the interval is chosen.

In `FormClose`, `Fix` and `Date` are read first, and then `Degit` and `Count` are parsed through `ParseInteger` on the CP932 form of the text. If a value does not parse, I throw `EConvertError` with "'%s' は整数ではありません", the text formatted as UTF-8. That stops the close before `SaveSettings` runs. One caveat: `Fix` and `Date` are already written into the in-memory `Settings` by then; only the save to disk is skipped. The font name and size come from `richEdit1_`.

Tests should check the following:
- After creation, the recorder shows one add call.
- The taskbar-created message adds the icon again.
- Closing with a non-integer in `EditDegit` or `EditCou` throws and writes nothing.
- Valid values end up in `Settings`.
- Setting the same timer interval twice does not restart it.
- A mouse down on the image turns on `DragScrolling()` and a mouse up turns it off.